The skin tool can pack, unpack, list, print the INI, show, and draw a sheet for a skin package, but it cannot build the main window's skin components from packages. Users want a `design OUT NAME=PACKAGE...` command for that, listed in the usage text alongside the others.

RunSkinTool reads the command from args[0], then works out how many arguments it wants: 3 for pack, unpack and sheet, 2 for list, ini and show, and 0 for anything else. It then probably prints the usage message when the count does not match. A design command takes one output path plus any number of NAME=PACKAGE pairs, so it cannot fit that fixed-count table. I therefore hand it to RunDesignCommand, declared in SkinDesign.h, before the count is computed, and pass it the whole args vector and err. The usage string and the command comment in the header also gain the new form. The design work probably needs to read bitmap resources, which is why TBitmap gains LoadFromDib: it puts a 14-byte file header in front of a packed DIB and feeds that to LoadFromStream.

Tests should check that "design" gets past the count check and reaches the new handler. They should also check that the other commands still run through the usual count check, and that the usage text lists design. For LoadFromDib, tests should cover where the pixel data starts for a 12-byte core header with a palette, for a 40-byte header with BI_BITFIELDS masks, and for a colorsUsed value below the full palette size. Input shorter than 16 bytes should be rejected.